The mask-matching tests skip two edge cases around the "*.ogg" pattern. One is a name shorter than the literal suffix, such as "gg". The other is a name that is only the suffix in a different case, such as ".OGG". I want both pinned down so that later changes to the matcher cannot quietly break them.

The parameterized suite feeds MaskCase triples of name, mask and expected result into the matcher. It already covers wildcards, an empty mask, ASCII-only case folding and non-UTF-8 bytes. It has nothing on the boundary where a leading "*" has to match zero characters. It also has no case where the subject is shorter than the literal suffix after a leading "*". A suffix-based or backtracking implementation could misread the end of the string there, or accept a partial suffix. So I add "gg" against "*.ogg", expecting false, because the dot and the "o" have nothing to match. I add ".OGG" against "*.ogg", expecting true, which checks that "*" can be empty and that ASCII case folding applies to the whole remaining literal.

These are just two more entries in the existing INSTANTIATE_TEST_SUITE_P list. They go next to the other simple cases, before the UTF-8 comment. I still need to run them against the current matcher to see whether either one exposes a bug that needs fixing in the matcher itself.